The Invoices dialog under Tools only offers "Open PDF" and "Void" today. A user who wants the invoice on paper has to open the PDF in another program and print from there. The list should also print the selected invoice exactly as it was issued. A voided invoice should show on paper that it is void.

Today CDlgInvoices has two actions on the selected invoice. OpenPdf writes the issued invoice again and opens it. VoidSelected puts its entries back to not billed. UpdateButtons enables Open whenever something is selected, and Void only when the invoice is not already voided. I'll add a PrintSelected action with an m_print button next to the other two. It is enabled like Open, not like Void, because reprinting a voided invoice is legitimate as long as the copy says it is void. I'll also update the header comment.

I won't route printing through the PDF and an external viewer. Instead I'll drive an invoice printer with the issued CInvoice. That printer offers a print dialog, and cancelling it returns false and does nothing. Its Print call takes the voided flag, so the output marks it. I'll copy the selected record before the dialog opens, in case the list changes underneath. A printer failure gets a message box that names the invoice number and gives the error. Tests should pin down three things: Print is enabled with a selection and disabled without one, a cancelled print dialog changes nothing, and voided invoices still print.